At startup the built-in skin file is read and parsed on the main thread, when the window's skin data is given its stream, and this slows the window's appearance. The skin should be read earlier, off the main thread, and then used. The visible behaviour must stay the same, including how bad or outdated skin files are reported.

Today TSkinData::readSkin calls readSkinFile on m_stream and builds the SkinDescription right there, on the main thread. The window's pictures are already decoded ahead in parallel, so the skin is a natural next step. I will start a worker thread early, from the same startup hook that decodes the pictures, keyed by the exact bytes it was given. readSkin then takes that result over only if its stream matches those bytes. If there is no match, it reads the stream on the spot as before. The result is handed over once, so a second load of the same bytes reads them again. An earlier read-ahead that nobody asked for is joined and dropped.

Failures matter. Any exception the worker throws is stored in the promise and rethrown by get() inside the same try block. An outdated file therefore still shows "This is Older Skin File\nPlease update to new version !" and keeps the skin in use.

The test should pin down three things. Different bytes ignore the read-ahead result. Matching bytes use it. A read-ahead of an old-version file fails exactly as a direct read would.